A paced read is meant to ask a device that is not ready only once per pace. Today, though, it is sent early as soon as any request that is not paced queues behind it. A device is then polled as often as other requests happen to arrive for it. Restarting a KD28 or KD60 set-up while it is out of service or still setting up can therefore make it be asked much faster than ten times a second. The wanted behaviour: a request that is not paced goes ahead in its next turn, and the paced read still waits for its own time.

Today the queue holds a paced read until its time, except when a request that is not paced waits behind it. In that case the paced read is handed to the engine in the next turn. The case BehindItARequestNotPaced pins this down: the registry reports work due at 0 right after queueing, and the paced CAN_BITRATE read reaches the device STEP_MS plus kToTheWire after it was queued. The aim was that a paced read should not hold up other traffic. The side effect is that the pace only holds while no request that is not paced is queued behind it. The not-ready polls of the scales and sensors then run as fast as other requests arrive, for example writes from a set-up that runs again.

One alternative is to keep strict order and let the whole queue wait behind the paced read. That blocks unrelated requests for up to a full pace, which is worse. So I want the request that is not paced to overtake the waiting paced read, and the paced read to keep its due time. The main loop still has work now, since the overtaking request is ready, so dueInMs stays 0 in that case. Once that request has gone, only the paced read remains, and it goes out at its time. I assume reordering a poll behind an ordinary request is harmless. I still need to check that no caller relies on a paced read going out before a later non-paced one to the same device.

The pace case grows a field, plainSentAfterMs, for when the request that is not paced reaches the device. In BehindItARequestNotPaced the STACK_VERSION read should arrive STEP_MS plus kToTheWire after queueing. At that point no CAN_BITRATE read may have been seen yet. CAN_BITRATE itself should arrive at READ_PACE_MS plus kToTheWire. The comment above the cases should explain why a read is not sent sooner: sending it sooner would poll a device that is not ready as often as others queue requests for it.

Beyond the queue, the not-ready tests for KD28 and KD60 should check the shortest gap between successive polls against READ_PACE_MS. They also gain a case where the set-up is restarted while it is still running. There, only the newest set-up should start asking, giving one chain of reads rather than one per set-up. That probably needs a look at how the proxies start their polling, not only at the queue.